The power-cut test hooks every disk sync and skips the real one, because a device-cache flush on a loop device is slow. On a nearly full disk the file system then keeps space set aside for unwritten pages, and later writes are refused. Fsync should stay cheap without that false "disk full".

Today onSync in the power_cut layer handles a non-ending sync by taking the file's key out of unsynced and returning false. Nothing reaches the disk at all. That is enough for tracking which writes survive a power cut. But the file's dirty pages stay in the page cache, and the file system probably keeps blocks reserved for them until writeback. On a filesystem that is close to full, that reservation makes later appends fail. That fits the test that appends and settles on a full disk.

I still don't want a real fsync, because its cache flush is what a loop device makes slow. Instead I'll call sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes the pages out and waits for it, so the reservation is given back, but it asks for no device flush. I'm putting this in a small helper, writtenOut, that still returns false, so the real sync stays skipped. Then the HeldRecords power-cut test can use the same helper in its observer instead of a bare false. When the child exits with an unexpected status, the test's failure message should also show the journal's last 60 characters, so a refused write can be seen.